The help video links, the web page link and the driver-note address are written out separately in several places, so they can drift apart or point outside the documentation site. The version shown in the About box is typed by hand and can disagree with the version in the build's project declaration. I want every help address to come from one place under a single documentation base, with no duplicates, and the About text to always carry the product name and the same version the project declares. Tests should catch either kind of drift.

Today the help dialog's short help lines, which a test in this file already checks line by line, include a driver note with an address. The video and web links are probably written as literal strings wherever they are used, and the About text has its own version string. Nothing ties those strings to one base or to the version in the top-level CMakeLists.txt. That is how they drift: someone edits one copy and not the others.

I want one header holding the links as structured entries: a list of help videos, the web page and the driver note. A helper builds each full address by joining the entry with a shared documentation base. A second header holds the version constant, and the About text is built from it. The short help lines then build their "from:" line through that same helper, so the help dialog and the link table cannot disagree. I prefer this to checking each literal in a test, because centralising the links removes the duplicate copies instead of just watching them.

The tests need to pin down a few things. Collecting the four video addresses with the web page and the driver note should give six distinct URLs. Each URL should start with the documentation base. The short help should contain "from: " followed by the driver-note URL. For the version, the test reads CMakeLists.txt through a TARVIX_SOURCE_DIR environment variable and matches the version in the project(Tarvix VERSION …) line. It then checks that this equals the version constant and that AboutText contains both "Tarvix" and that version. Outside ctest that variable is missing, so the test skips rather than fails. The test registration therefore has to set it. The test file also needs fstream, regex, set and sstream.